Folder paths with non-ASCII characters, such as accented letters or CJK names, get garbled when they pass between the Qt GUI and std::filesystem. On some platforms the folder then cannot be opened or selected. Paths should round-trip intact on every platform, whatever characters they contain.

Today pathText builds a QString from path.string(), and toPath goes back through toStdString. path.string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8, yet QString::fromStdString treats those bytes as UTF-8. Going the other way, a UTF-8 std::string handed to the path constructor is read as native narrow too. So any non-ASCII character is mangled in both directions. The fix is to cross the boundary explicitly as UTF-8. I use path.u8string() with QString::fromUtf8, and build the path from a std::u8string made from QString::toUtf8.

I could instead use QString::fromStdWString and wstring(). That only matches on Windows, though, and its width differs elsewhere. UTF-8 is uniform everywhere. The char8_t casts need C++20, which u8string returning std::u8string already assumes. fromStd and toStd still handle non-path text and probably warrant a separate look. A test should round-trip a path holding non-ASCII and non-BMP characters through both helpers, and check that an empty path stays empty.